A hostile PTP timestamp with huge seconds is clamped before conversion to nanoseconds, but the ceiling is still high enough that later sums and differences of converted times in the engine and servo can overflow. The clamp should sit low enough to prevent that, and the header should document it.

PtpTimestampToNs takes the 48-bit seconds field, clamps it at 9000000000, multiplies by 10^9, adds the nanoseconds modulo 10^9, and subtracts utcOffset seconds. That keeps the product itself under 2^63. But a value near 9×10^18 leaves almost no headroom. The engine and servo form differences and sums of these times, and adding two clamped values, or subtracting a large negative one, can wrap int64. The fix is to lower the ceiling, not to make every downstream arithmetic site check for overflow. I set it to 4000000000 seconds, around the year 2096. Two such values, or their difference, stay well inside int64.

I make it a named constant, kPtpMaxSeconds, declared next to the conversion prototypes with a note that larger seconds read as the maximum. Callers and tests can then refer to it. The comment at the clamp should say why the bound is this low. I still need to check whether NsToPtpTimestamp or other code relies on the old ceiling.

A test should pin down three cases. Seconds exactly at kPtpMaxSeconds convert unchanged. Anything above it, up to the 48-bit maximum, yields the same result as the maximum. And subtracting or adding two maximal converted values does not overflow.